Each layer of the match snapshot names its fields by hand: the wire writer and reader, the checksum, and the range check that decides whether a state from the host is taken. These lists can drift apart. A field added to the record can be sent and restored without ever being bounds-checked, or checked without counting in the checksum. I want every field of the snapshot to be range-checked from the same single description that the other layers use. Whatever a peer sends should be validated as a whole, and an out-of-range state should name the exact field that failed.

Today `snapshot_out_of_range` is a hand-written tour of the record. `player_error` checks the dash points with `place_ok`, then a long chain of motion fields, then a loop over an initializer list of timers, then lives. `instance_ok` covers the player, button and beam instances. Beams get their own chain ending in `b.dir > 3`. The press count must lie between 0 and 100000000. The result is a coarse label such as "player 1 motion" or "a beam". Nothing ties this tour to the order or membership of what the wire format and checksum handle. A field missing from this function is silently accepted, and the code gives no sign that anything is missing.

The wire code is moving to a single walk over the fields, `visit_match_fields`. Each field comes with a `Field` descriptor, and the same walk will back the checksum. The cause of the drift is that there are several lists. So the fix is for the range check to use that same walk, with each `Field` carrying the kind of bound it obeys plus an owner and a name for the message. The other shape the code already suggests is the member-pointer arrays the writer used, such as `player_motion` and `player_flags`. I am not extending those, because they only covered runs of one type per struct and still left the checker separate.

The bounds themselves stay as they are, keyed by kind. Vectors are place, velocity or extent. Scalars are speed, fall, rate, timer, seconds, length, angle, lives, direction or press count. I overload `reaches` for each wire type the walk can produce, mirroring the writer's overloads: `Vec3d`, `double`, `float`, `int32_t`, `uint8_t`, `bool`, `uint64_t`. The numeric ones convert to double. Flags and the generator's 64-bit words accept anything. One edge case worries me. The `default: return true` cases mean a field tagged with a kind that does not match its type passes unchecked, so the tags need a careful look when I write them. The match time used to require both the timer bound and a non-negative value, which now has to come from tagging it as seconds. Lives, beam direction and the press count all become a `within` from zero, and I should confirm that `within` is inclusive so the old limits keep their meaning.

The visitor has no way to stop early, so I keep an `out` flag and ignore every field after the first failure. The message is written with `snprintf` into a static 64-byte buffer as "owner name". That is not reentrant, and a very long pair would be cut short, which is acceptable for a log line. `[[gnu::flatten]]` should keep the generic lambda and the overloads inlined, since this runs on every state the host sends. The walk passes the record twice, and the writer too gives it the same record both times. Here the second is unused.

Other things have to follow. The snapshot now nests the game state under `game`, so the session and determinism tests that poke `s.players`, `s.beams`, `s.match_time` and `s.buttons_pressed` move to `s.game.…`. The `<initializer_list>` include goes and `<cstdio>` comes in.

For tests, the existing session rows should still all be refused: a player far off the court, a huge speed, a bad velocity, a beam timer, a negative match time, a button under the floor and an absurd press count. A good state must still pass. Beside that, a determinism test should nudge every listed field and require the checksum to change. Another should check that a restored capture equals the whole live match bytewise and steps the same way, so the list the checker walks is known to be complete.